Stroking an SVG path whose coordinates are finite but so far apart that their differences overflow, such as points at -1e308 and 1e308 with round joins, does not reliably end in the usual "SVG shapes out of range, not meshed." warning with nothing meshed. It should, like other out-of-range shapes.

For a round join the stroker works out how far the outline turns between two segments and divides the arc into that many pieces. With points at ±1e308 the segment vector is infinite, and normalizing it probably yields NaN, so the turn is not a number. The piece count that comes from it is then undefined. Converting NaN to an integer is undefined behaviour and may give a huge count, which would mean a very long loop or a very large allocation before the existing range check ever runs. I want a NaN turn to fall through to a single segment. I will write the comparison so that NaN fails toward the minimum, rather than adding a separate isnan check at each place the count is used. The range check that already rejects out-of-range shapes then sees the non-finite geometry and reports it.

The test strokes M-1e308 0 L1e308 0 L0 1 with stroke-linejoin:round and no fill. It must pin the exact stderr message and an empty mesh.verts, the same as the existing out-of-range case in that test.